The uninstall engine reaches up into the wizard layer. When it has processed the manifest and the installation folder is still there, it sets up and shows the orphaned-files page itself. This ties the engine to the wizard's pages and labels. The engine should stop depending on the wizard, with the wizard still offering removal of leftover files exactly as it does today.

Right now the engine's uninstall source includes wizard/pages.h. Its OfferOrphanedFiles trims the trailing backslash from gInstallFolder and checks FolderExists. It then calls SetPageDescription with the orphaned title, body and labels, and runs ShowOrphanedPage. The shortcuts source does the same kind of thing: RunStartMenuStep sits there and drives the Start-menu page. I want the engine to make the decisions and the wizard to do the showing. RunUninstall gets a plain function pointer, of a no-argument void function type named OrphanedFilesOffer in the header. It defaults to nullptr, so callers without a UI get no offer. The engine's OfferOrphanedFiles still does the folder trimming and existence check. It calls the offer only when that pointer is non-null and the folder exists.

I could have had RunUninstall return a flag that tells the caller to show the page. That would move the folder check out of the engine, or make the engine export it. A callback keeps the order in which things happen: the offer still runs after RemoveFolderChain and before RemoveApplicationData, only when the manifest was processed. The page setup moves into the orphaned page's file as a no-argument OfferOrphanedFiles, and the controller passes it in. RunStartMenuStep moves to the Start-menu page's file. The shortcuts source then needs base/ui_text.h instead of the wizard header, which is probably where its remaining text came from. Tests should pin three things. The offer is not called when processing fails, when the folder is gone, or when the pointer is null. It is called exactly once otherwise, before application data is removed.